Today the player treats every argument it does not know as if nothing had been given, so a mistyped option such as `--edti`, or an editing-player option like `--at 5` given without `--edit`, silently plays the show. The author never learns the option was dropped, and the run empties the last run's error_log.txt. A word starting with a dash that the player does not accept should instead be refused: exit status 2, a one-line reason and the usage on stderr, nothing on stdout, and the show and its log left untouched. Plain words should still be ignored.

Right now plain halvenor parses `--help` and `--version` and ignores everything else. The existing test pins that with `--fullscreen`, which goes on to play and fails on the missing preconfig.txt with exit 1. That looseness hides real mistakes. A typo of `--edit` drops the author into a plain run. Options that belong to the editing player, like `--at`, are swallowed without a word. On top of that, the log from the previous run is lost. The editing player already refuses wrong arguments with its usage and status 2, so the plain player should meet authors the same way for anything that looks like an option.

I am drawing the line at the leading dash, not at every unknown word. A bare word such as `fullscreen` keeps today's behaviour and plays as if nothing were given, so I am changing the existing case to that bare word rather than deleting it. The refusal has to come before the show is opened and before error_log.txt is touched. Otherwise a mistyped option would still empty the log, which is part of the harm. The editing player's check on a taken port gets the same ordering. Probably `--help` should keep winning, so `--help --at x` still prints help with exit 0. I need to check that my parsing does not break that.

The test seeds error_log.txt with known text. It then runs three refused cases: a misspelled option with trailing words, a dash option after a plain word (`show -x`), and `--at 5` without `--edit`. For each it expects exit 2, stderr starting with "halvenor: ", stderr containing "usage: halvenor" followed by a newline, and empty stdout. At the end it checks that the log still holds the seeded text. The test name changes to say that other words are ignored and unknown options refused.